Several corner frequencies and weights across the compressor code are written as long, unexplained decimal literals: one-pole corners, smoother rates, tilt weights, the mid-band scale. The ln(10)/2 figure is duplicated under two names that differ by one unit in the last place. The wanted outcome is each value written as its defining expression, with one shared engine constant, so readers can tell where each number comes from. Where a rounded value has to be kept, that should be stated plainly.

In this design file there are two anonymous-namespace constants today. tenDbDecayRadians is 1.151292546497023 and feeds tenDbFrequency. tenDbDecayRadiansExact is 1.1512925464970227 and feeds exactOnePoleCoefficient. I am adding a public tenDbDecayRadians of 1.1512925464970227 to the shared constants header, and it matches the exact one. So exactOnePoleCoefficient can use the shared name, and the local duplicate goes away. The other copy is not the same double. It is one ulp higher, and tenDbFrequency, which the bilinear time design uses, depends on it. I keep it as tenDbDecayRadiansRounded and say in the comment that it sits one ulp above the engine's figure. Unifying it would quietly shift those coefficients. Keeping the old name locally would also shadow the shared one and mislead readers.

Other files change along the same lines. They replace literals such as 183.23… and 9.16… with 1000 or 50 times tenDbDecayRadians over 2π. They also drop a local copy of the constant. The tilt weight 10/13 stays a literal because it sits one ulp below 10.0/13.0. I still need to check that every rewritten expression folds to the old double. Tests should pin tenDbFrequency and exactOnePoleCoefficient, and each replaced corner, to their prior values bit for bit.